The top-level commands object has grown into a catch-all. Every command group reaches back into it for signals, the number prompt, change tracking and the caption. I want that shared machinery to live in one small, separate place that the groups and the window can depend on directly, so the facade stays thin and each group's dependencies are explicit.

Today Commands itself emits repaintRequested, captionChanged, statusTextChanged, meshShownChanged, overlayChanged, solutionChanged, historyChanged and meshLimitChanged. It also owns numberPrompt(), tracked(), setCaption(), gridLimitReached() and generating(). The view, contours, nodes and mesh groups probably call back into Commands for all of these, which ties each group to the whole facade. I'll move this shared part into a context object reached through commands->context(). Signals are emitted and connected there, and generating() becomes the more general busy(). I could keep forwarding signals on Commands for compatibility, but that leaves two emitters for each event and invites double connections, so I'd rather move every caller.

MainWindow's history, tick and solution wiring has to connect to the context. The test rig's spies, and every test that spies on a signal or calls tracked or setCaption, need the same switch. The view test should still see toggleMeshShown tick meshShownChanged with false. The focus-chain check over the dialogs must now reach the number prompt through the context. The mesh test should still see the grid-limit prompt logged after the mesh generation has succeeded.